When the log reader hands a message to the line pipeline, the decoder lays out the message's words again from the raw text. The reader already knows where each word starts. For sound, uncut messages it should pass that layout along, so the decoder avoids the second read. The output must be identical either way.

Today LogMessage carries the message's text, its word places, its notes and the cut flag. The worker in the line pipeline calls decoder.Append with message.text, so the decoder has to rebuild the TextLayout from the bytes. The reader has already tracked where each kept word begins in offsets_. When it is sound_ and not cut_, every kept word is eight upper-case hexadecimal digits. I will add an optional const TextLayout* layout to LogMessage, defaulting to null, and give LogReader a layout_ member. Emit fills that member with ReadWords from the known offsets, so the pointer stays valid for the length of the handler call. The worker then picks the layout overload of Append when the pointer is set. Making the pointer optional, rather than always laying out in the reader, keeps the cut and unsound cases on the existing text path.

The risk is that the offsets-built layout differs from what TextLayout::Read would produce. The fuzzer should therefore read the text afresh and compare the two. The check covers the text pointer, WordCount, BytesRead, Length and AnyCharacter, and for each k from 0 through 30 the word and every WordPlace field.